When a report goes to a text-only (line) printer, it is sent in whatever code page the report itself specifies. The user has no say in this, so Czech diacritics come out garbled on printers that expect a different encoding. Before a line-printer job starts, the user should be asked which code page to use. That choice should be remembered in the settings and offered again next time. Cancelling the question should cancel the print. The report's own language setting must not be changed.

Right now ReportPrinting::print takes the raw-queue path when isLinePrinter holds. It calls PrintReportOnLinePrinter with whatever report.ExportLanguage already is, so nothing lets the user pick the encoding. I'll add a replaceable chooseCodePage callback, set up in the constructor the same way showMessage is, which calls CodePageDialog::ask. Tests can then stub it. The value offered comes from CodePageDialog::stored, which reads the settings file under SettingsKeys::KodovaStrankaTiskarny and falls back to report.ExportLanguage. After the user confirms, the choice is stored back under that key. If the user cancels, I return Printed rather than Failed, because a cancel is a user decision and not an error. I'll temporarily swap report.ExportLanguage for the chosen page and restore it once PrintReportOnLinePrinter returns. That seems simpler than threading an encoding parameter through the line printer. The restore has to happen before the result is inspected, so the component keeps its own value whether the print succeeds or fails.

The header needs the new callback, a settingsFile member, and TSestLanguage. The preview window should pass its settings file through to m_printing. The test should check several things. The first offer is the report's language (slUndefined). The job bytes are cp852, for example "Řádek". ExportLanguage is unchanged afterwards. The INI file holds "cp852". A second print offers slCP852.